A pop-up menu that is opened at a point without an owning element belongs to no window. When the window it was opened over closes, the menu stays on screen. A menu whose owner is a child window can also outlive that child. It then goes on reporting clicks to a window handle that no longer exists. Menus should go away together with the window they were opened for. A menu whose window has gone should close quietly instead of reporting anything. Failed creation must still free the menu object exactly once.

Today `CMenuWnd::Init` takes its owner only from the owner element's paint window. Without an element, `m_owner` stays null and `Create` makes an unowned top-most popup, so nothing ties its lifetime to any window. `Notify` guards only against a null owner. It does not guard against a handle that was valid once and has since been destroyed, and `SendMessageW` then goes to a dead handle. Creation failure is handled with a local `gone` flag that `OnFinalMessage` sets through `m_gone`, so `Init` knows whether to delete. `WindowImplBase::Create` now records whether the window was reached and calls `OnFinalMessage(nullptr)` itself when no window ever existed. So every failed `Create` ends in `OnFinalMessage`, which deletes the object, and that bookkeeping can go. `Init` just returns false.

For the missing owner, I pick the window the menu is being opened over. `WindowFromPoint` at the point, walked up to its root with `GetAncestor(GA_ROOT)`, gives that window. I accept it only if it belongs to this thread, since a menu should not be owned across threads. Otherwise I fall back to `GetActiveWindow`, which may still be null. Owned by a real top-level window, the menu is destroyed by the system with it. A child owner cannot protect the menu this way, because the child can be destroyed before its top-level window. So `Notify` first checks `IsWindow(m_owner)`. If that fails, the menu closes with `IDCANCEL` and reports nothing. This also covers the case where no owner was found at all. With a live owner it still sends `m_message` when set, and closes with `IDOK` on an item click.

Tests should cover three things. First, a menu opened without an element over a test window disappears when that window is destroyed. Second, a menu whose owner is gone closes on its next notification without reporting. Third, a failed creation frees the object once, with no leak and no double delete.